The list view's header can do very little. It cannot hot-track, go flat, let columns be dragged, take its own font or show a filter edit under each caption. The sort mark appears only as image 0 or 1 of a header image list, with no glyph option, and that list is a bare pointer that dangles once it is freed. Sub-item images are a plain flag the native control never sees. A new item height does not remeasure the rows. A cell hint stays up after the mouse moves to another cell. The list also needs a tiled wallpaper, a hover time and a column-track event that can refuse the start.

Today `TQnListView` keeps `HeaderImages` as a public raw pointer. `SetSortColumn` writes `SetImageIndex(0 or 1)` into the sort column only when both `SortShow` and `HeaderImages` are set, and clears the old column the same way. Nothing tells the list when that image list dies, so deleting it leaves a dangling pointer that the next sort follows. `SubImages` is a bool that `DrawItemCells` reads, but the native control never gets `LVS_EX_SUBITEMIMAGES`. `SetItemHeight` only calls `Invalidate()`, which repaints at the old row height because owner-drawn rows are measured once. `MouseMove` tracks links but ignores the hint, so a hint for one cell survives while the pointer crosses others.

I'll turn the header images into a getter and setter around `FHeaderImages`. The setter registers a change link and a free notification, so a freed list is forgotten by both the view and its header. The change link's `OnChange` just invalidates the header. The destructor has to unregister both, or a later change on a surviving image list calls into a dead object. The sort mark goes into `ShowSortMark` and `RemoveSortMark`. When both sort glyphs are loaded, the section's bitmap is the glyph of the direction, placed on the right with `siRight`. Otherwise the code falls back to image index 0 or 1 when images exist. That is why `SetSortColumn` no longer tests `HeaderImages` itself: either source may supply the mark, and removal must clear whichever was used. The glyphs and the wallpaper are owned `TBitmap`s made in the constructor, so the accessors never see null.

`SubImages` becomes a getter and setter over the extended style. `SetSubImages` must change only its own bit and leave `LVS_EX_HEADERDRAGDROP` alone, since the drag-drop setting lives in the same style word. `DrawItemCells` then calls `SubImages()`. `SetItemHeight` calls `RemeasureItems()` so the native control asks for the height again. The constructor passes `FFilterTimeOut` to the header's filter change timeout, so the default holds before anyone sets it. It also hooks the owner form, probably for hint or message routing; I need to check what that hook intercepts and unhook it in the destructor.

For the hint, `MouseMove` stores `FMousePos`. While a hint is up (`FHintItem >= 0`), it hit-tests the cell. If the item or sub-item differs, it resets both to -1 and calls `GetApplication().CancelHint()`, so the next hint shows the new cell. That needs the application header. Moving within the same cell must not cancel, or the hint would flicker. `HDN_BEGINTRACK` goes to `OnStartColumnTrack`, whose `Allow` can refuse; the end of tracking redraws the sort mark, which the native header may lose.

Tests should pin down several behaviours. Hot-track and flat styles must reach `HDS_HOTTRACK` and `HDS_BUTTONS`. Toggling sub-images must keep drag-drop set. With images, the sort column gets index 0, then 1 when descending. The old column returns to -1, and `ImageOnRight` follows `siRight`. Deleting the image list must null both `HeaderImages()` and `Header().Images()`. With glyphs, the section bitmap's width follows the direction and goes back to null when the column moves. The filter timeout must reach the header, one filter edit must fire one `OnFilterChange`, and a refused begin-track must return non-zero.